When the user changes the text size or font from the menu, plots do not follow it everywhere. Axis labels and tick labels update. But legend entries that carry their own font, titles, text items and the fonts used for selected text can keep their old size or their old resolution. Every text a plot can draw should take the widget's font, keeping its own weight and slant, and a round trip through the font menu should give the same pictures. Resizing the form's set-apart texts should also hold up as widgets come and go.

Today `followWidgetFont` handles each kind of plot text by hand. For each axis it styles four fonts, and it applies the "font of another size first" trick only to the label and tick label fonts. A template `restyle` sets `font` and `selectedFont` on legends and `QCPTextElement` titles in one step, with no trick. Only `QCPItemText` items are visited. Legend entries are never touched. The code relies on the legend passing its font on to them, which probably fails for an entry whose font was set on its own. Titles, legends and selected fonts also miss the trick, so after a round trip they can keep a font that compares equal but was resolved for another device.

I would rather not add more cases to that list. I want one `restyle(QObject*, const QFont&)` that walks the object's meta-properties and treats every property of type `QMetaType::QFont` the same way. It reads the current font, writes `QFont(base.family(), 1)`, then writes `styledAs(base, own)`. This depends on QCustomPlot declaring its fonts as Q_PROPERTYs, which I believe it does for axes, legends, legend items, text elements and text items. That still needs a check, because any font not declared that way would quietly stop following the menu. With one function, the axis loop calls it per axis, every layout element from `elements(true)` goes through it, and so does every item. Items without fonts simply have no matching properties. The comment about the trick moves onto the shared function, since every font now gets it.

There are some edge cases. `elements(true)` can return null for empty layout cells, so I skip those. A read-only font property just fails the write, which is harmless. The legend's setter may push its font down to its entries. The entries are visited on their own anyway and keep their own weight and slant, as long as the recursive listing puts them after the legend. I believe it does, but that ordering deserves a look.

The second problem is the global `shares` vector of `QPointer<QWidget>` and form size. It only grows. Dead widgets stay behind as null pointers that every `setTextSizes` call has to skip. If `takeFormSizes` runs twice over the same tree, a widget could be listed twice, although whether the style sheet rule survives the first pass still needs a look. I will store the size on the widget itself as a dynamic property, `formPoints`. In `setTextSizes` I will then walk `QApplication::allWidgets()` and act on any widget whose value is above zero. The value dies with its widget, and taking it again overwrites it instead of adding a second entry. Walking all widgets costs a little more, but it only runs when the size changes.

Nothing outside this file should need to change, provided the font properties exist as I expect. `takeFormSizes` still sets the family from the rule, and `apartPoints` is used as before.

The existing `fontMenuRoundTripGivesTheSamePictures` test must keep passing. I would add tests for these cases: a legend entry given its own bold font takes the new size and stays bold; a title and a text item, plus their selected fonts, come back identical after a round trip; and a widget with a form size that is destroyed before `setTextSizes` causes no trouble. Another test should show that calling `takeFormSizes` twice on the same form still gives the expected size once.